When a serial port won't open with "Permission denied", the message always gives the same generic dialout hint, whatever the real cause. Users need a message that names the actual cause and how to fix it. Possible causes include not being in the port's group, being added to the group after login, ModemManager holding the port, or brltty taking the adapter.

Today openFailureText builds "Can't open " plus the name, then adds the system's reason on a new line if there is one. On PermissionError it appends one fixed hint. That hint tells the user to add themselves to dialout and log in again, or to check that no other program has the port. Qt gives the same error for both causes, so the hint can't tell them apart. I want the text to come from facts about the system: the node's group and whether that group may read and write, whether the user is in the group now or only listed in it, which processes hold the port, and whether ModemManager or a braille driver is running. The function will then just describe those gathered facts, so the wording stays testable apart from the system probe.

When no facts are known, the old hint must come back word for word. A missing port or an empty name must give the same text as before. Tests should feed made-up facts (dialout node not joined, added after login, held by ModemManager, ModemManager running but hidden because it runs as root, brltty) and compare the whole string. The header comment needs updating too.